When a file primitive fails (open, read, write, sync, link, rename, remove), the caller gets only false or an invalid handle. The system's errno is lost by the time a failed run reports, so the message cannot quote the system's own words. The library should keep the latest failing call and its errno, and let callers read it and reset it.

Today every primitive gives back a plain bool or an invalid File. The test seam in file_call_allowed sets errno and returns false, so the caller learns only that something failed. By the time a failed run reaches its report, later calls have probably overwritten errno. I want one global slot in the detail namespace that holds the kind of call and its errno. A public getter reads it, and a public clear resets it to error 0. Other designs are possible, such as returning errno from each call or adding an error field to File. Each would change many signatures and call sites. A "last failure" slot changes nothing for callers that ignore it.

The failed_call helper stores errno and always returns false. Because it returns false, return sites can use it in place of their plain false, and expressions like "close == 0 || failed_call" read naturally. Every real failure path must call it. That covers both opens and close, which counts as a write because late write errors surface there. It also covers set_length, sync, and the copier's kernel path and buffered read/write path. A short read that reaches the end of the file is not a system error, so read_at records only when n < 0. The same rule applies to the copier's zero-byte read. A zero-byte write (put == 0) still counts as a write failure. The seam path records too. A test should inject an errno through the hook and check that the getter returns that call and error. It should also check that clearing resets the error to 0, and that reading past the end leaves the slot untouched.